Each tic, every robot's driving decision runs one after another on a single thread, in the same loop as the bike steps. With many robots this is slow. Robots should be able to make their driving decisions side by side on the worker threads, with the race coming out exactly the same as today.

Today drive_robot does everything in one go for each robot, inside race_tic's loop over slots, with the realign aid and then bike_step after it. Part of that work touches state the robots share. Choosing a line from the store marks it picked, and giving one up reports a failure, so the next robot's choice depends on both. The picture of the other riders is also shared: it is taken at the first drive of a tic, and walk_out reads it through g.others. The rest writes only the robot's own rider and state. So I am splitting drive_robot into robot_plan and robot_drive. robot_plan runs serially in slot order and stores its decision, a move kind and the sensed DriveSense, in RobotState. robot_drive then applies that decision and can run on ground_workers. I keep drive_robot for the serial path. That path is still needed when a controller is present, since decide() may not be thread-safe, and when share is off.

Ordering only holds if bike steps never move a rider's frame before a later robot's plan sees it. Then taking the picture at the first plan matches what happens today, where each robot drives after earlier bike steps. That claim needs a check in bike_step. The realign aid also has to move into the parallel pass. A test should check that running with share on and with it off gives the same rider paths and the same line picks across a whole race.